The installed-package consumer check never confirms that the libimagetune it loads at run time matches the version of the headers it was built against. A stale or mismatched library could pass unnoticed. It should report the loaded library's version and fail on any mismatch.

Today the consumer program builds against the installed imagetune headers. It exercises the key/value formatting, a read of value 77 and ISensorController, and it prints "consumer ok" when those results match. Nothing in it says which library build actually got loaded. The library now has a public version header that gives IMAGETUNE_VERSION_STRING and the major/minor/patch macros, along with imagetuneVersion(). The sim tool already calls imagetuneVersion with null pointers for its --version text, in place of the old extern imagetune_version symbol. So the consumer can use the same public call, which is better than reaching for an internal symbol.

I'll include the version header and cstring. I'll preset major, minor and patch to -1, so a library that never fills them in fails the check. Then I compare the returned text against IMAGETUNE_VERSION_STRING with strcmp, and each number against its macro, returning 1 on any difference. I'll print the loaded version as well, so a failing run shows what was found. I still need to check that the installed package ships ImagetuneVersion.h.